The helper that reads a device's lower-cased first hardware id is copied word for word into at least two installer sources, each in its own file-local scope. The copies can drift apart. I want one shared definition that every installer uses, with each installer behaving exactly as it does now.

This file keeps its own FirstHardwareId inside an anonymous namespace. It asks SetupDiGetDeviceRegistryPropertyA for SPDRP_HARDWAREID into a zeroed 1024-byte buffer, passing two bytes less than the buffer size so the multi-string stays terminated. It returns "" on failure and otherwise lower-cases the first string. The printer installer carries the same copy. The shared header that already holds the uninstalls' device registry clean-up is the natural home for it. There it becomes an inline function, so several translation units can include it without a duplicate-symbol error. The header then needs <string> and the setupapi header. I drop the local copy here and rely on that header, which this file probably already includes for SetKeyTreeAccess, though that still needs a check.

The body stays the same, so callers keep the same "" and lower-casing behaviour. The installer tests are also getting a TearDown check that OpenDeviceInfoSets() is zero. That pins down that every step destroys the device sets it creates, on every path, which is worth keeping green while the id lookup moves.